There is no test today that a user's click on the power button of a single-effect product (compressor, delay) or of the signal utility switches the effect on and off. Nothing checks that the host bypass follows the button, that the state the plug-in saves agrees with what is heard, or that a fresh instance restored from that state plays the same. This should be exercised end to end, in both VST3 and LV2, for every such product a build makes. A regression here would leave users' saved sessions out of step with the sound.

The shared test header can load the main product's VST3 or LV2, play a sine and report energy. The list of built products lives privately in the multi-product test, though: a struct and an array filled from VYR_BUILT_PRODUCTS, with the format-choosing load written inline. The helper that measures the level of a difference between two outputs is private to the editor end-to-end test. A power-button test has to pick a product by number, load it in either format, read back what it saved and compare audio. So I am moving all of that into the shared header: the product list exposed as a function returning a vector, a lookup by number that returns null when the build lacks that product (so the test can skip), loadProduct, and differenceDb. The multi-product test then uses builtProducts() and loadProduct instead of its own copies.

Reading the saved state is the awkward part. Each format wraps the plug-in's XML in its own host document. VST3 keeps it base64 under an IComponent element. LV2 puts it in state text under a ":StateString" key, and the quotes have to be skipped before decoding. I want one pluginState that returns the plug-in's root element or null. On top of it, savedPower reads the module's "_enabled" PARAM (compressor for 1, delay for 7) or the utilEnabled attribute for 14, plus "bypass". It reports found only when both are present.

Hosts hand values over with their blocks and on timers, so one read right after a click can be stale. settledPower runs silent blocks and the message loop until the reading holds steady for a few rounds, with a bound. A listen helper plays fixed noise and reports the output and its difference from the input. The test should check that each click flips on and bypass oppositely, that the sound differs from the input when on and matches it when off, and that a restored instance sounds the same.